The update download dialog fetches the offered package from a single address. It has no rule about where a server redirect may send it. We want a redirect to be followed only when it leads to a package on the same server as the accepted offer. Any other redirect should end the download and tell the user the update was not accepted, rather than showing the generic download error.

Right now Download builds a curl handle inline. It sets the URL, user agent, FAILONERROR, and the write and progress callbacks, then runs one curl_easy_perform. It maps the CURLcode to Succeeded, Cancelled (aborted by callback after a cancel request) or Failed. I add a check on each redirect, and I still need to confirm what applyUpdateConnectionOptions sets for redirects. I am moving the transfer into a new Transfer(CURL*) that returns an Outcome. Transfer handles redirects one at a time with libcurl following none of them itself. isRedirect reads the 3xx response code, and kMaxRedirects caps the chain at 5. A redirect that leaves the server yields a new Outcome::Refused. Download keeps ownership of the temporary file, the flush, the rename and the deletion, and now works in outcomes. Refused probably deletes the temp file like Failed does.

The dialog needs m_handle so the callbacks can reach the current handle. It also needs m_refused, which Run sets and OnDownloadDone reads to show ErrorUpdateNotAccepted. That string has to exist in the resources. Tests should cover a same-server redirect that succeeds, a cross-host one that is refused and leaves no file behind, a chain longer than five, and a cancel during a redirect that still ends as Cancelled.